Scripts can call APPLICATION.UPGRADE and NEEDSUPGRADE, but today they do nothing: UPGRADE has no effect and NEEDSUPGRADE always answers false. Scenes should be updatable over the network, and scripts need to start an update, ask whether one is available and follow its progress (GETUPGRADEPROGRESS).

Right now the application runner treats MTH_UPGRADE as a no-op on the grounds that no scene has an updater, and MTH_NEEDSUPGRADE returns giveBool(false). Now scenes and the application are getting an updater reachable through getUpdateIfc, so the runner can delegate to it. I want a small private helper that resolves which updater a call targets. With no argument it gives the application's own updater. With one argument it names a scene through getScene, and the helper gives that scene's updater or none when the scene is missing or has no updater. Putting that lookup in one place keeps UPGRADE, NEEDSUPGRADE and a new GETUPGRADEPROGRESS (id 15) consistent.

Edge cases: a missing updater means UPGRADE does nothing, NEEDSUPGRADE gives false and progress gives 0. The range check in run must extend to MTH_GETUPGRADEPROGRESS so the new id runs in the application's scope like ids 10 to 14. The name also has to go into the method table. Tests should cover the no-argument call, an unknown scene name, and a scene that has no updater.